A picture in a .zor file can carry a description, and a screen reader reads that description to the learner before the pair is answered. If the description names the pair's right-hand expression, a blind learner hears the answer in advance. The reader should report this as a problem on the description's line, for ordinary pairs and for sheet rows alike. A description that names only the left expression, another pair's answer, or a longer word built on the answer is fine.

The reader already ties a "Описание на картината:" line to the picture above it, and so to that picture's pair. Nothing compares the description with the pair, though. "Дунав = Черно море" followed by the description "Река до Черно море" reads as sound, yet the learner's screen reader speaks the answer. I want the reader to add a problem at the description's line whenever the text names the pair's right expression. The message should say what went wrong and why it matters: the learner with a screen reader hears it before answering.

A plain substring search is wrong here. "Черноморски бряг" contains "Черно" without naming the sea, and a capitalised or decomposed form would slip past a byte compare. A matcher like the `containsWords` these tests expect — whole words only, with case and composition folded — is the right check, and I can lean on its own tests for the folding and word-boundary details.

Only the right expression counts. The left one is the prompt and the learner already sees it. Another pair's answer, here "Средиземно море" on the next line, is not this pair's, so "Бяло море" and similar stay sound.

The test walks through several descriptions. It expects exactly one problem, at line 3, for "Река до Черно море" and for the all-caps "ЧЕРНО МОРЕ". It expects a sound reading for the left expression, for the longer word, and for another sea. Since a tab-separated sheet row is also a pair, I also check that a row followed by a picture whose description names the answer gives the same message.